The modification date stamped on the user's own row of the shared online database shows its time in the system locale's long time format. It should use the program's own long time format and time separator instead, so the stamp matches what the user configured in the program and doesn't change with the machine.

Today modificationDateText takes a QLocale and appends locale.toString(time, QLocale::LongFormat) after the "d/M/yyyy" date and two blanks. The program keeps its own format settings, including a long time format and a time separator, in FormatSettings, so the time part ignores them. I'll change the parameter to a const FormatSettings reference, defaulting to formatSettings(), the settings in force. The time part then comes from formats.formatTime. The date part stays "d/M/yyyy" as before. The header needs to include base/formatsettings.h, and callers that passed a locale need a look.

The old test only checked a prefix and that "07:08:09" appeared, because the C locale's long format adds zone text. With explicit settings the test can pin the whole string. I'll build the settings from the C locale, set the separator to '.' and the long time format to "hh:nn:ss AMPM". Using 17:08:09 then shows both the separator swap and the 12-hour conversion: "5/3/2026  05.08.09 PM".